The first tab of the new-company form ("Στοιχεία Ιδιοκτήτη Ακίνητης Περιουσίας") holds many fields. On smaller screens or in a small window the lower group boxes get squeezed or cut off and cannot be reached. The tab's content should scroll so every field stays usable at any window size.

In TfiNewComp the first tab is a plain QWidget, `page`, added straight to the QTabWidget. The group boxes, starting with "Γενικά Στοιχεία Εταιρείας", are parented to it. Nothing gives that page room beyond the visible area. When the window is smaller than the layout's natural size, the content is compressed or clipped instead of becoming reachable.

I'll put a QScrollArea into the tab and make `page` its widget. Everything built on `page` then stays as it is. Shrinking minimum sizes or splitting the fields across more tabs would change the form itself, so the scroll area is the smaller and cleaner fix. I set `setWidgetResizable(true)` so the page still stretches to fill the tab when there is enough space, and scrollbars appear only when it doesn't fit. `NoFrame` avoids a second border inside the tab frame. The page's layout must still be installed on `page`, not on the scroller; that needs a check further down. This also needs the QScrollArea include. A test should confirm the tab's widget is a QScrollArea whose widget is `page`, and that a resized, small window shows a vertical scrollbar.